The startup runner is currently the only code that knows how to launch the real client cleanly. That means a throwaway home with its own data, cache, config and runtime directories, the test display's environment, stdout discarded and stderr kept in a per-run log file, and afterwards ending the whole process tree, helpers included. Other measurements and tests of the real client need exactly the same launch and cleanup. They should get it from one place, so every run starts from an equally fresh state and leaves nothing behind, without copies that drift apart.

Today `StartupRunner::Run` builds the launch by hand. An anonymous `FreshHome` starts from the system environment and points `HOME` and `XDG_RUNTIME_DIR` at the temporary directory, and `XDG_DATA_HOME`, `XDG_CACHE_HOME` and `XDG_CONFIG_HOME` at subfolders of it. Then `display_.Apply` adds the Xvfb display, stdout goes to the null device, and stderr goes to `label + ".stderr"` in the log directory. For teardown the same namespace holds `WaitUntil`, which spins a `QEventLoop` on a 5 ms timer, and `EndTree`. `EndTree` terminates the process, kills it if it has not finished after 5000 ms, waits up to 5000 ms for the recorded descendants to vanish, and then sends `SIGKILL` to any that still answer `kill(pid, 0)`.

None of this is specific to measuring startup. The neighbouring work points at more consumers: per-tree CPU ticks in `ProcessTree`, and an `XvfbSession` that can now bring up a window manager or compositor. Any runner that starts the client on that display wants the same isolated home and the same tree cleanup. Copying these helpers into each runner would let the isolation rules diverge, so I am moving them into a shared client-process module.

That module will have one preparation call taking the `QProcess`, the `XvfbSession`, the home path and the stderr path, plus the tree-ending logic. `Run` keeps ownership of the `QTemporaryDir`, because the directory has to outlive the child process. The new call has to run before the process starts, exactly where the old setup sat. Once this file no longer waits or signals itself, it can drop `QEventLoop`, `QTimer`, `<algorithm>`, `<functional>` and `<signal.h>`. It still needs `QElapsedTimer`, `QProcess`, `QDir` and `QTemporaryDir`. The rest of `Run`, which probably still ends the tree after sampling, needs a look so that it calls the shared ending routine. The descendant list should still be collected while the root is alive, because helpers that outlive their parent can only be found by their own ids.

A test should pin down four things. A launched child sees `HOME` and the XDG variables under the temporary directory. It sees the session's `DISPLAY`. Its stderr lands in the expected log file. After teardown no process from the recorded tree is left running. The existing startup measurements should give the same kind of samples as before, since only the place the setup lives changes.